The comments in the test helper header for the private system bus and its dbusmock service run to several wrapped lines each, which is more than they need. Tighten them into short one-line comments that still say what each part does and what it returns, so the header reads faster.

The header opens with a three-line comment describing the bus daemon as standing in for the system bus with a python3-dbusmock service on it. That comment also says how the programs under test reach it through DBUS_SYSTEM_BUS_ADDRESS and how the test reaches it through Bus(). StartBus carries a two-line comment describing the empty-or-error QString it returns, and StartMock a two-line comment saying its QString is empty once `service` is on the bus. None of this is wrong, but it is wordy for a small test helper. I'll cut each comment to one line: the header says it is a private bus daemon for the system bus with a dbusmock service. StartBus says it starts the daemon and connects, returning empty or the error. StartMock says it waits for `service` on the bus, returning empty or what failed.

I'm dropping the DBUS_SYSTEM_BUS_ADDRESS and Bus() detail, and the note that dbusmockArgs holds a template and its parameters, since the code and parameter names carry that. Only comments change, so nothing compiles differently, no behaviour moves, and no test needs touching.